Thumbnail slots redo all their work whenever a picture is loaded again, even when it is the same unchanged file with the same orientation. Each reload re-reads the file and rebuilds the thumbnail. That is wasted work now that the main image decodes on a worker and the app is being tuned for responsiveness. Reloading an unchanged file into a slot should cost almost nothing. A thumbnail prepared elsewhere should be able to go straight into a slot, while edited files are still picked up.

Today ThumbSlot::loadPicture always clears the slot, calls Picture::loadFromFile and then setPicture, which builds a new thumbnail. The slot does not remember which file it holds, so it cannot tell a repeat load from a real change. I'll record the path and a FileStamp of the file in the slot. The early return needs three things to hold: the same path, a valid stamp equal to the stored one, and `m_picture.withExifOrientation(exif)` still sharing data with the current picture. The last check catches a different EXIF orientation, which must still rebuild. An invalid stamp, such as a missing file, never counts as a match, so that case reloads as before.

The stamp has to stay honest. setPicture and clearPicture reset it, because a picture set directly no longer matches what is on disk. takePicture copies both the path and the stamp along with the pixels. I'm also adding setPrepared, so a caller that has already decoded the picture and thumbnail off the GUI thread can install them with their stamp; its callers still need wiring up. Tests should show that reloading an unchanged file is a no-op, while touching the file or changing the orientation reloads it.